Closing the product window while a refused save is still being edited leaves it in edit mode. When reopened, "Novo" is off and the typed text is still pending. Closing should drop the typed text, as "Cancelar" does, so the window reopens in browse mode with the stored product unchanged.

In this product test, a save has just been refused. The test expects btnGravar to be enabled, so the form is still editing, and it expects the stored DESCRICAO to still read "SHAMPOO NEUTRO". Today closing the window only hides it. cdsProduto stays in edit state, so showing it again brings back the half-edited record with "Novo" disabled. The accounts windows have the same problem: the shared screen list marks them as needing a fresh window per case for exactly this reason. So the cause is probably in close handling that the forms share, which still needs a look. I would cancel the edit when the window closes, the same way "Cancelar" does. Resetting on show instead would leave the typed values pending in the dataset while the window is hidden. Once the accounts windows behave the same way, their per-case flag in that list can go.

The test should close m_frm while it is still editing and check that cdsProduto is no longer editing. It should then show the window again and check three things. btnNovo is enabled and btnGravar is disabled. edtDescricao is disabled. The database still holds "SHAMPOO NEUTRO" for that product, so closing stores nothing of what was typed.